On the geofence editor, the stored fence is read when the screen opens, but the user can drag the slider, tap the one-metre plus or minus buttons, or reset the fence onto the device before that read answers. When the read arrives late it overwrites what the user did: the radius jumps back to the stored value and the circle moves back to the stored centre. A save then sends values the user never chose. A late read should fill in only what the user has not touched. What the user set must stay in the label, slider, circle and saved query.

Today `viewDidLoad` sets `radius_` to `kDefaultRadius` and `judgewl` sends the `selWL` read. When the read answers, `readAnswer` stores the result and the fence and calls `initWeilan`. If the fence is usable, `initWeilan` assigns `radius_` from its `rad` and picks the stored centre. It then sets the slider, zoom, label and circle from those values. None of this checks whether the user moved anything in the meantime. `fenceCentre`, which the save path probably relies on, uses an `isReset_` flag, but the drawing in `initWeilan` ignores that flag. So a late read undoes a slider drag or a step and draws the circle back at the stored centre even after a reset.

The root cause is that radius and centre are plain fields that whoever writes last wins. The project already has `ValueRecord`, which takes reads tagged with the ticket current when they were asked. It drops a read where the user changed the value since, or where a newer read already answered. That is exactly the rule I want, so I'll make `radius_` a `ValueRecord<long>` and the centre a `ValueRecord<std::optional<StoredCentre>>`. An empty centre means the fence sits on the device, either because nothing usable is stored or because the user reset it there. I could instead add a "user moved" boolean per field, in the style of `isReset_`. That would repeat logic the record already has and still not order overlapping reads. Disabling the controls until the read answers would hurt the user for no reason.

`StoredCentre` holds both the drawn coordinate and the optional raw position a save sends. It therefore needs `RawCentre`, which I'll move from the source file into the class and give defaulted equality. `judgewl` takes a `recordTicket()` before sending and passes it into `readAnswer`. `readAnswer` feeds the radius and centre records only when the result is nonzero and the fence is usable. `initWeilan` then just draws from `radius()` and `fenceCentre()`. `isReset_` and its accessor go away, so I must check for other callers. `ValueRecord` needs a constructor taking an initial value so the radius can start at 600. The slider, step and reset handlers, and the save, still need a look: the handlers must record a user change on the matching record, and the save must send the raw centre from the centre record rather than from `weilan_`. `weilan_` stays, since its code goes with every save.

Several edge cases come from the order of events. A plus or minus before the read steps from the default, giving 601 or 599, and the read must not replace that. After the read it gives 1001 or 999. A reset before the read changes only the centre. The radius is still the user's untouched value, so the read's 1000 should land while the circle stays on the device. Reset followed by a slider move keeps both the device centre and the slid radius. A read that fails or carries no usable fence leaves the defaults.

To test this, I'll split the fixture's `open` into `push`, which leaves the read waiting, and `answerRead`, so the read can come before or after the move. I also need `<cmath>` and `<functional>`.

The test runs each move in both orders: a slider to 2000.6, plus, minus, reset, and reset then slider. For each it checks `radius()`, the label text with its "m" suffix, the truncated slider value, the circle's radius, the circle's centre, and the saved query's raw centre and radius. The raw centre is 22.49/113.89 on the device and 30.49/120.19 from the stored fence. Between iterations the loop advances past twice `Banner::kShowTime` so one case's banner cannot leak into the next.